Serving an embedded file is slower than it should be. Each lookup decompresses the stored Brotli stream into a buffer that starts small and doubles every time it fills. Well-compressed text therefore goes through many grow-and-copy rounds, and a large file can end up with a buffer far bigger than its content. The build tool already knows each file's original size, so a lookup should reach the right size in one step. When that size is unknown, it should still get close in a round or two. Damaged, truncated or padded streams must still be rejected.

Today `lookup` gets the compressed view through `compressed(path)` and passes it to `decompress`. The loop there computes a capacity of at least 16. It doubles the target whenever `written` has caught up with it, then calls `resize_and_overwrite` and lets the decoder fill the rest. A file that compresses ten to one climbs through many powers of two from a small start, and each step may copy everything decoded so far. The final size is whatever power of two came after the real length. Nothing in the loop knows how big the output will be.

The generator already holds the raw bytes when it writes each `VELTRANE_ENTRY` row, so the real size costs nothing to record. I'll carry it as `decoded_size` on `EmbeddedEntry`, with 0 meaning unknown, and pass it to `decompress` together with the stream. `lookup` needs the entry itself, not just its compressed view. So I'll pull the finder-or-owned-index search out of `compressed` into a private `find` and have both methods call it. The owned-data constructor has no size at hand and stores 0.

Inside the loop I only grow when the buffer is full (`written == out.size()`). The first round keeps the old starting size, the larger of the current capacity and 16. The new comment says the buffer starts at the compressed size, and the part of `decompress` before the loop still needs a look to confirm it reserves that much. After the first round, a known `decoded_size` above `written` sets the target to `decoded_size + 1`. The extra byte probably lets the decoder finish without reporting a full buffer one last time. Without a known size, I predict the whole output from the share of input consumed so far and add an eighth as slack. I also guarantee at least `written + written / 8 + 256`, so a badly low prediction still makes progress. That way text should take one or two rounds, and an incompressible picture one short step. I considered going to `decoded_size` straight away on the first round. Keeping the first step on the compressed size means a stored size that is wrong by a lot, even a huge one, only takes effect after the stream has decoded a full first buffer. That is a reasonable hedge.

The prediction needs care: `written * stream.size()` could overflow. So I split it into `written / consumed * stream.size()` plus the remainder term. `consumed` is clamped to at least 1, because the decoder may fill the output before reporting any input as consumed. If a stored size is too small, `decoded_size > written` stops holding and the predictor takes over. If it is too large, the buffer overshoots once, and the existing trim and result checks after the loop still decide the outcome. An empty file stays on the first-round size. Damaged, truncated or padded streams must still come back as nullopt, and this change leaves the checks after the loop alone.

Other pieces change alongside this. The `VELTRANE_ENTRY` macro gains a fourth argument, the generator writes the byte count, and the header documents the field and declares `find`. The generator also now picks the smallest Brotli window that holds each file. The decoder sizes its ring buffer by the window, so small files stop paying for a large one on every lookup.

Tests should round-trip content through `lookup` when `decoded_size` is exact, when it is 0, when it is too small, and when it is too large. They should cover the empty file, highly repetitive text and random bytes. They should also confirm that truncated, corrupted and trailing-garbage streams still yield nullopt, and that `compressed` and `lookup` agree on which paths exist for both the finder and the owned constructor.